Header comments across the project state failure statuses as bare numbers, such as 146 and 168. A reader has to look each one up, and a comment could silently disagree with the code that returns the status. The comments should name the status codes instead, so the documentation is readable and can be checked.

The screen-model header documents ScreenCountOf as answering 146 when a PAN or PPN line is too long. It documents StoreScreen as refusing an unwritable screen with 168 or 146. The status codes have names: kStringTooLong appears for 146 and kDataOutBound for 168. The other headers use the same pairing, along with kSyntax for 147 and kOutOfMemory for 145. The numbers in the comments are therefore an indirection a reader has to resolve by hand, and grepping for a status name misses these spots.

I'm changing only comments. The declarations, and the conditions under which each status is returned, stay the same. I'll keep the wording otherwise intact, including the detail that says where the problem is and the promise that nothing is written. I'll reflow the lines so they still fit the width. Bare numbers with no name in use nearby, such as 161 in one header and 1 for OutputLine, probably deserve a separate look rather than a guessed name. No behaviour changes, so no new test is needed, but the build must still pass.